When a network input loses a datagram, it can place the silence for that loss one datagram early. The datagram from before the loss then follows the silence, where the lost one should have been. For a few blocks after such a fill, the chain's peak moves to a lag that no real path has, and the measurement rows still report it as locked. Those rows record a false delay as a good measurement. Rows just after a fill should not be locked when their peak lies off every known path. Rows whose peak stays on a path should keep their lock.

Today `MeasurementStage::Add` computes the preamble and SNR, then calls `Describe`. `Describe` fills in `PathCount` and works out whether the chain's peak is on a tracked path (`onPath`) and whether it sits at a repetition of the sequence (`atRepeat`). It uses these only to set `FlagGhostRejected`, and only when the block is neither a dropout nor a fill. The fill block itself is already handled: the existing test expects a fill from the caller never to be locked. Nothing looks at the blocks that follow a fill. When the input has put a datagram's worth of samples in the wrong place, the next few blocks read baseband from shifted samples. The history spans `HistoryBlocks` blocks, so the shift carries forward. The peak those blocks produce is an artefact, yet they come out locked.

One option is to unlock every block for a while after a fill. That throws away good rows whenever the fill was placed correctly, which is probably the common case. Another option is to widen the fill marking in the input layer. That would mean guessing how far the misplacement reaches, and it would spread the `FlagFill` meaning beyond "samples were filled". The sign of a misplaced datagram is a peak that lands off every path, and `Describe` already computes `onPath`. So I will have `Describe` return that value. I will also keep a count of blocks since the last fill in `State`. If the peak is off every path and the count is within `AfterFillBlocks`, set to four, `Add` clears `m.Locked`. The check only ever clears the lock and never sets it. Rows that stay on a path are untouched, and so is the ghost-rejection logic.

The counter resets to zero on any block flagged `FlagFill` and goes up by one otherwise. That means the fill block and the four after it fall under the rule. Its starting value, and the value `Restart` resets it to, is `numeric_limits<int64_t>::max() / 2`. That is far enough from the window that no block counts as "after a fill" before one has happened, and it leaves headroom so the increment cannot overflow in any run of realistic length. The counter has to be updated before the check, from `m.Flags` as they stand at that point. That relies on `FlagFill` being set earlier in `Add`, which I should confirm. I also need to check that `m.Locked` is decided before `Describe` is called, so that clearing it here is not undone later.

No callers should need changing, since `Describe` is a member of `State`, which is defined in this file. The new `<limits>` include is needed for the sentinel value.

The test should build a NATO signal with one 3 ms path at 20 dB SNR. It zeroes a datagram of 205 samples at block 58, at an offset that steps through the block in 16-sample increments. It then copies the datagram from before the loss into the slot right after the silence. Blocks that overlap the silence are reported as fills. The test takes the peak lag at block 50 as the reference. For every row after block 58, it counts those that are locked with a peak more than one lag away from the reference, and it expects that count to be zero. It also expects more than 200 such rows overall, so the check cannot pass by having nothing to look at.